In serve mode, zelhost should answer every input line exactly once, in step with its requests. An empty line, or a line holding only a carriage return, should get an error answer instead of being silently passed over. A client that pairs each line it writes with one answer must never lose count, or every reply after that goes to the wrong request.

The serve test already covers lines holding a NUL. There the text ends at the NUL like a C string, and a line that starts with one gets "error 0x80070424" while the lines after it are still answered in order. An empty line is the same situation, since it names no method. The serve loop probably skips blank lines today, or drops a line once its CR is trimmed away, and then it gives no answer at all. I want an empty line treated the way a NUL-first line already is: one "error 0x80070424", with no special case and no silence. I will check the loop in serve and make the empty or CR-only line fall through to the same dispatch-failure path. I will not add a separate skip branch, because that would break the one-answer-per-line contract.

The test should pin down three things: a leading "\n" answered with an error before the echo's event and reply, a "\r\n" line treated as empty, and a trailing empty line that still gets its own error after the echo. The existing NUL cases must keep their current output. The test name and its comment should say that empty lines are covered too.